Listing a large folder, or any command that touches many paths, is slow because every path is run through folder-link and file-link resolution from scratch, even when the same path in the same session is asked about several times within one command. Within a single command, repeated resolutions should be cheap. They must still give exactly the same answer as today, refusals included, and must see fresh state again once the command changes the file system. The benchmark client should also be able to measure directory listings and the memory cost of idle sessions, so the effect can be checked.

Today ResolveFolderLinks and ResolveFileLinks do all of their work on every call. They refuse with "Access Denied." when there is no UserObject. Otherwise they walk the path against the user's aliases, may check the disk when mustExist is set, and end in RequireInside. That check probably goes through IsInsideSessionRoots, which tests the home folder first and then loops over every alias link, calling LiesInside on each. A LIST over many entries, or a command that resolves the same path several times, repeats the same alias walk and file-system checks over and over.

I want to remember results for the duration of one command and nothing longer. PathCheckGeneration already gives me a boundary: it moves on when the command changes the file system, so a stored answer is valid only while the generation stays the same. When the generation changes, I clear the table. A generation of 0 means no such boundary is in force, so I resolve directly. I do the same when there is no UserObject, so that refusal is still produced fresh. The table is thread_local, which avoids locking. It holds only one generation's entries, so it cannot grow across commands.

The risky part is the key. Keying on the path alone would be wrong if the home or current folder changes, or if aliases are edited, within one generation. So the key covers everything the resolution reads: a kind letter for folder versus file, the mustExist flag, HomeDirectory, PhysicalDirectory, the path, and every alias name and target. Fields are separated by '\0' and '\1'. Building the key walks the aliases once, which is still much cheaper than a resolution that walks them and may touch the disk. Refusals are remembered too, as their message text, and rethrown as EPathError with the same text. Rethrowing that way loses any more specific exception type, so I still need to check whether callers catch anything narrower than EPathError. The resolvers themselves stay as they are, renamed ResolveFolderLinksNow and ResolveFileLinksNow in an anonymous namespace. The public names become thin wrappers around the memo, so callers do not change.

While I am here, I am making IsInsideSessionRoots gather the home folder and the non-empty, slash-stripped alias links into one list of roots. It then asks LiesInsideAny about that list once instead of calling LiesInside root by root. The answer must stay the same as the short-circuit loop. That holds if LiesInsideAny means "inside at least one of these", which I need to confirm. Without a UserObject the list holds only the home folder, matching the old early return.

Beyond this file, I still need to check that every operation that creates, removes or renames files or folders really moves PathCheckGeneration forward. If one does not, a stale "does not exist" answer could survive into the rest of the command. The benchmark client gains a list mode and an idle mode that sums PSS and RSS over the server's process tree. That lets me see both the listing speed-up and whether the per-thread table adds noticeable memory per session.

Tests should cover several things. Resolving the same path twice in one generation returns the same result, and a cached refusal comes back with the same message. A file created after a mustExist refusal resolves once the generation advances. Changing an alias target, or the current folder, within a generation gives a fresh resolution. Generation 0 and a missing UserObject behave exactly as before. IsInsideSessionRoots still accepts paths under the home folder or any alias link and rejects the rest.